The library has no way to hand a file to an installed desktop program and let that program run independently. We want to open a file in a named external program and learn whether it started, with a clear false when the program is not installed. This behaviour must be replaceable so tests don't launch real programs.

Today the Toolkit interface covers windows, controls, menus and event pumping, and a caller has nothing to ask it for launching an external program on a file. I'll add a free function, startProgram, that finds the program on the PATH, starts it with the file as its argument and detaches. It returns false when the program isn't installed. A virtual Toolkit::openWith with a default body that simply calls startProgram goes beside it. I'm making it a virtual with a default, not a pure one, so existing toolkits keep compiling without change. It has to be virtual and not just a direct call, because FakeToolkit must override it. The fake records "program file" in order and returns a programsInstalled flag, so tests never spawn processes.

The real startProgram is platform code in its implementation file and still needs writing there. The fake's programsInstalled flag lets a test make openWith report failure as if the program were missing, so that path can be checked without uninstalling anything. Tests should assert the exact recorded entries and their order, and that a false return from the fake reaches the caller.